The panel renderer is moving off the controller onto the session interface, so it will no longer start its own controller when it gets none. Today the render command passes nothing and relies on that. Once the renderer stops doing it, asking for a character would produce an empty panel. The command should still show the requested character, and it should fail clearly if that cannot be set up.

Right now the command passes nullptr to renderPanelPng. The renderer sees a character between 0 and 4, creates its own Controller, initializes it and calls newRandomSound. renderPanelPng is changing to take a SoundSession*. With a null session it skips newRandomSound, and the browser and preset-list extras are skipped as well. So the command's output for characters would quietly turn into an empty panel. The renderer can no longer reach for Controller, because it should only depend on the session face. The fix is to have the command build the object itself. Controller now implements SoundSession, so the command can pass the controller straight in as the session.

I create it only when not in scene mode and character >= 0. The scene path never used it, and -1 means no character, so no controller is needed there. If initialize doesn't return kResultOk, I release the controller, print a message to stderr and return 1. Otherwise I call terminate and then release after rendering, whether the render succeeded or not. A test should render a character, with and without the browser extra, and check that the panel is not blank.